The tool search job's stop test relies on wall-clock timing. It builds a wide folder tree and hopes the walk is still running when it is told to stop. It then checks that destroying a running job returns in under two seconds. On a slow or busy machine the walk can finish first, or the destructor can take longer, so the test flakes and proves little. The test should show directly that stopping the job, or destroying it mid-walk, makes the walk end at its next folder, with no dependence on elapsed time or on how fast the disk is.

Today the stop test makes 60 by 60 nested folders under a temporary directory and starts a real search over them. It waits for a folderEntered signal, calls stop, and expects finished to report true. It then destroys a second running job and measures with QElapsedTimer that this took under 2000 ms. Both halves depend on the real SearchToolRows walk over a real tree. If the walk finishes before stop arrives, the test still passes without testing anything. If the machine is loaded, the 2000 ms bound fails even though the code is correct. Neither half asserts directly that the stop flag reached the walk.

The job already holds the walk's behaviour in one place, so I want the walk to be replaceable. With a Walk std::function member that defaults to SearchToolRows and a setWalk setter, a test can give it a walk that never ends by itself. It enters a folder every 10 ms, for at most 1000 iterations, and records whether its progress callback returned false. The counters are atomics because they are written on the worker thread and read on the test thread. The alternative is to keep the real tree and make it larger, but that only moves the race. Keeping the timer loosens nothing either, since it measures the scheduler rather than the stop path.

The fake walk reports a summary whose stopped field mirrors what it saw. So finished[0][0] being true now means the job passed the stop through to the walk. For the first job I wait until walked is above zero before calling stop, so the walk has really begun. The destroyed case works the same way, and after the scope ends I check that the walk saw the stop. If the destructor did not signal stop, it would wait out the 1000-iteration bound of about ten seconds and the check would fail. I need a small waitUntil helper for polling the atomic. The test's name should also say that both stopping and destroying end the walk at its next folder.

The same style of time-bound assertion appears elsewhere: the desktop notifier test, the FTP server start test, and the tool dialog's closing test. Those are better restated as observable facts, such as the fake service not having answered yet, the error naming the process exit, or the dialog's note after searching ends. The shared waitUntil helper serves the desktop notifier test as well.